The story map window is unusable with a screen reader. The whole map is one anonymous graphics view, so the reader cannot list the page boxes or the arrows between them, cannot say where they are on screen, and says nothing when the keyboard moves the choice from box to box or arrow to arrow. The map should be named "ストーリーマップ". Each box and arrow should be its own accessible object with a plain Japanese name such as "12 ページ: 川を渡りきり…" or "12 ページのリンク2 → 15 ページ", and its place on screen. Moving the choice should be announced like a focus change.

Today StoryMapView is a QGraphicsView with a strong focus policy and a white background. It has no accessible name. Its content is graphics items, and Qt does not expose those to assistive technology. What the view has is the data: map_ with nodes and edges, geometry_ with the rectangles of the boxes and the paths of the arrows, and choice_, a MapChoice of page and optional slot that markChoice paints in the accent colour. So a screen reader sees one opaque widget, even though everything needed to describe it is already held.

My plan is to keep the accessible interface itself in a separate unit (map_accessible.h) that is installed from the constructor. The view then answers plain questions about its items: how many there are, each one's name, whether it is an arrow, whether it is chosen, and its screen rectangle. Items are the boxes first, then the arrows. An index at or past the node count is an arrow. I count with the minimum of the map and geometry sizes for both nodes and edges, because the two could briefly disagree after an edit and I must never index past either. I considered one accessible object per QGraphicsItem, but the scene also holds decorations and its items are rebuilt on every redraw. Indexing the model gives stable names and roles, and the test can treat boxes as Button and arrows as Link.

Names follow the on-screen wording. The end node reads "閉じる". A missing page reads "N ページ (中身なし)". Otherwise the name is "N ページ", plus ": " and the text after the label's first line break when there is one, since the first line probably just repeats the number. An arrow names its source page, either "のタイマー" or "のリンク" with its slot, then "→" and the target: "閉じる" when the target is the end node, otherwise the target's page.

For the screen rectangle, a box uses its geometry rect. An arrow uses the union of its path points and its arrow tip, each grown to a 1×1 rect so a straight line still has area. I map that through mapFromScene, intersect it with the viewport, and return an empty rect when nothing is visible. An off-screen item should report no place rather than a rectangle outside the view. The visible part goes to global coordinates through viewport()->mapToGlobal.

To announce the choice, choose() looks for the item whose MapChoice equals choice_. A box gives its page, or CloseTarget for the end node, with no slot. An arrow gives its source page and slot − 1, or −1 for a timer. That item gets a QAccessible::Focus event, but only when QAccessible::isActive() and the page is not 0, since 0 means nothing is chosen. The item is found among the view's accessible children at childCount() − itemCount() + i. This assumes the installed interface puts the map items after the view's usual children, such as the scrollbars, and I need to check that the interface really orders them that way. Index bounds in itemName and itemScreenRect guard against stale indices.

The test opens the real map window. It checks the view's name, then collects the names of children whose role is Button or Link and compares the sorted list. That list should show both kinds of box, a missing page, and links in both directions. Then, after ensureVisible on page 2's box, it checks that the reported rectangle contains the box's centre mapped to global coordinates.